The converter mishandles several things real controllers accept. Axis words on a line with no motion word are not moved in the modal motion mode. G52 and G92 do not shift the kept position. G41/G42 and lines using o-words, parameters or expressions pass through without a warning. The output then disagrees with what the machine would do, and this should be fixed and reported.

Today the conversion state holds the positions, the rotary and wrap settings, and a few flags such as incrementalArcCentre and unknownCodesFound. It keeps nothing about which motion mode is in force, and nothing about G52/G92 offsets. So a bare "X10" after a G1 has no mode to move in. G92 is written out verbatim and never touches currentX or the rotary position, and it desynchronises the kept position from the controller's. I add to ConversionState a motionMode stored as the G value read (0 to 3), offsetX/Y/Z in input-frame mm, and a cutterCompensationReported flag. The offset handler then needs the offsets to shift the position in both frames, and the block reader needs motionMode to build the leftover move.

New problems also need report entries. These are etFlattenFirst, etCutterCompensation and etStrayAxisWords, numbered 11 to 13 after etValueOutOfRange, with texts added in ErrorReportText. Cutter compensation should be reported only once per run, which is what the flag tracks. Tests should check a modal line move, the position after a G92 in both the wrapped and the unwrapped axis, and that the G41 warning appears only once.